When the program quits, whether through a quit order or by closing the window, each motor it drives should be stopped before its board is closed. On a 747 setup that means the speedbrake motor, throttles 1 and 2 on either the two-motor board or the single-motor boards, throttles 3 and 4, and the trim wheel. The speedbrake motor also has to be found when it shares the trim board. The new fuel-control and parking-brake switch handlers on both interface kits should also be detached with the lever handlers, so nothing fires while the boards shut down.

The roster owns every board handle, PhidgetMotorControl1 through 6, the servo boards and the interface kits, and it holds the settings in cfg_. Other code can reach those handles, but the roster gives no single answer to "which board and output drives this lever". RemoveSensorHandlers clears only OnSensorChange on both kits. Once the form also installs OnInputChange handlers for the switches, those would stay live through shutdown and could call into a form that is being torn down.

The motor problem comes from that wiring knowledge being spread around. I want one place that turns the settings into channels. Throttles 1 and 2 use THROTTLE_1_MOTOR_CHANNEL and THROTTLE_2_MOTOR_CHANNEL on the two-motor board. The single-motor boards use output 0 each. Throttles 3 and 4 use THROTTLE_3_MOTOR_CHANNEL and THROTTLE_4_MOTOR_CHANNEL on the third board, and the trim motor uses MOTOR_NUMBER on the fourth. The speedbrake is the awkward case. When MOTOR1_SPEEDBRAKE is at least 1 and equals MOTOR_TRIM, its SPEEDBRAKE_MOTOR_CHANNEL lives on the trim board, not the speedbrake board. A shutdown that only knows the first board would stop the wrong output or none at all. I record that case as sharedTrimBoard so callers can also pick the right speed.

I could add a "stop everything" call on the roster that zeroes every output of every board. But that sends commands to outputs nobody wired, and it does not help normal driving use the same mapping. Returning typed channel handles (MotorChannel and ServoChannel, each logging through host_.Log) lets both normal operation and shutdown use one source of truth. The form can then stop exactly what it drives. For the two-motor board I still expose all four outputs, so it can be stopped in full. The lever struct reuses the speedbrake lookup instead of repeating the shared-board test.

The servo side follows the same pattern. Indicator 0, 1 or 2 picks its own board, advanced or standard, depending on SERVO1, SERVO2 or SERVO3. It also picks the matching channel of the four-channel board. Any other index falls back to 2, so the multi channel never goes past the rudder's. The speedbrake latch returns both its advanced and standard servo plus channel 3 of the four-channel board, and the settings choose which one gets commands. Boards that are not configured may have null handles. I still need to check that MotorChannel and ServoChannel accept a null board and do nothing rather than fault. The handles are only valid while the roster lives, and the header comment should say so.

Outside the roster, the form has to install the input handlers and use these channels in its stop and close paths. Stopping must happen before CloseAll in both the quit-order path and the close-query path.

The test should plug six motor boards into a 747 configuration with distinct serials, set SPEEDBRAKE_MOTOR_CHANNEL and MOTOR_NUMBER to 1, and let every output run. Then, on both exits, it should check that each driven output ends at zero velocity and each board ends closed. The test must keep pointers to the boards itself, because closed boards can no longer be found by serial. A separate case with equal speedbrake and trim serials would cover the shared-board selection.